The icon editor has no magnified edit view yet. The 32×32 canvas should show in the edit area at cell size, one pixel per cell, with a grid over it. The pointer should snap to the cell it falls in. The line and rectangle tools need rubber-band feedback that can be drawn and removed again without damaging the view. Without this, nothing the user draws can be seen or aimed in the main editing area.

The editor state already has what I need. IcoEditor holds picTarget as the document, picEdit at kViewSize for the magnified view, and CellX/CellY for the last snapped cell. Surface gives me clipped Line with Box::Filled, a Copy or Invert draw mode, and Point returning the RGB value. The redraw reads each canvas pixel and fills its kCell square. Line includes both corners, so each filled box spills one column and row into its neighbour. That is harmless: the neighbour's fill or a grid line overwrites it, and spans past kViewSize are clipped. The grid is lines at multiples of kCell for i below kCanvasSize. RedrawEdit must set Copy mode first, because the rubber line leaves picEdit in Invert. DrawGrid relies on the mode set by its caller.

For snapping I use std::floor, not a plain int cast, so a pointer dragged just left of or above the view lands in the cell before zero instead of truncating into cell 0. For the rubber line I draw in Invert mode rather than saving and restoring pixels. Surface::Line normalises direction, so the same call undraws exactly whichever end was given first. The rubber rectangle goes through DrawFocusRect with coordinates rounded by nearbyint, which rounds halves to even. Tests should pin down floor snapping for negative and fractional positions, a redraw that reproduces canvas colours under the grid, and that a second identical RubberLine restores the view.